When a check of a watched element cannot be made, for example because the server refuses the connection, nothing in the window or the tray says so. The row keeps showing its old state, and a user who keeps the window hidden in the notification area never finds out. The failing row should read "Check failed: REASON", with the full failure and the time it began in its tooltip. The tray icon should say how many elements are failing. Deleting or editing an element should drop its failure.

Right now CMorvaneDlg::BuildWindow creates the list control from the element list alone. The control's rows show only each element's stored state, so a recorded check failure never reaches the user. The failures are already kept in m_services.checks.failures. The list just can't see them, and nothing passes them on to the tray icon. I'll give CElemListCtrl a constant reference to those failures so each refill can build the failing rows' texts. I'll also have the control emit a `refilled` signal, which the dialog connects to a new ShowFailuresInTray. That function hands FailingElementsText for the current elements and failures to m_trayIcon.ShowFailures. I'm using the refill signal rather than pushing tray updates from every place that runs checks. That way the row texts and the tray text come from the same refill and cannot drift apart.

Failures belong to element objects. When OnModify replaces an element with its edited copy, or OnDelete erases one, the old entry would otherwise stay behind. So ForgetElement(index) clears the failure for m_arrElems[index], and both handlers must call it before the vector slot is overwritten or erased, while the old pointer is still valid. The index bounds checks those handlers already make come before that call. The tray interface needs a ShowFailures override in the test fake too, and the old free StateText(int32_t) declaration goes away in favour of the failure-aware text.

A test should add two on-demand elements pointing at a closed port and run "verify all". It should then check the row's "Check failed: …" text, the tooltip with its "Failing since" line, and the tray's "2 elements failing". It should check the French texts after switching language, and that deleting or editing an element removes its failure.